The pipe channel's read callback gets only the bytes and their count, with no caller context. An owner such as the update manager therefore has to park a pointer to itself in a global before opening the pipe, which assumes only one pipe is ever open. Owners need each message delivered to the object that opened the channel, so that two channels in one process can each reach their own owner without shared state.

Today PipeReadCallback takes just the bytes and the count, and CPipeManage stores only the callback. The reader thread calls it from ReadOnce. CUpdateMgr works around this: before Open it sets a global g_pipeOwner to this, clears it if Open fails, and clears it again in StopUpdaterPipe. OnPipeMessage reads that global and returns early when it is null. The whole arrangement depends on there being at most one updater pipe, as the comment beside the global admits.

I will add a context pointer as the callback's first argument. Open takes it as a new final parameter defaulting to nullptr, the channel stores it in context_ (nullptr in the constructor), and ReadOnce passes it through. A per-instance global or a map from channel to owner would only move the shared state somewhere else, so the usual C-style context pointer is the simpler fix. Lifetime is the edge case. The context has to outlive the reader thread, and Close or the destructor ends that thread, so I will document this on Open. Once this is in, CUpdateMgr can drop the global and its null check, and every callback has to take the new signature. That includes DropEcho and the test helpers ToServer and ToClient.

The test should open a server and a client on the same pipe, each with its own Inbox as context and the same function as callback. It sends one message each way and checks that each lands only in its own owner's inbox. Both channels are then closed explicitly before the inboxes on the stack go away.